Counting queries are written over and over. The main window has its own helper that runs a COUNT query and reads the first value. The sync screen has another one that reads a named column. Each copy handles a missing database or an empty result in its own way. We want one shared way to read a count next to the other database read helpers, returning 0 when nothing can be read. The screens should use it.

Today the main window's local Count helper calls DB(), runs the query and returns AsInt64At(0), or 0 on any failure. The sync screen's PropertyCount builds its own SQL with an alias and reads AsInt64 by the column name "c". Both do the same job. I am adding a shared reader next to ReadValue and TakeDbLastError that goes through g_db. It returns the first column of the first row, and 0 when there is no database, the query fails, the result is null or rows is below 1. Reading by position means callers do not need an alias. The sync screen then writes the two Prop_Estado queries, 2 and 1, inline. The old static helpers and their declarations go away, and the local Wait goes too in favour of PauseWithEvents, which probably already exists elsewhere.

While I am in the result-set code, I am also tidying an awkward spot. The interning check in Query builds a throwaway Cell through Cell::Text just so it can call TextOf on it. I am adding TextAt(offset), which resolves a chunk from the upper 32 bits and reads the low 32 bits as the position. TextOf becomes an inline wrapper around it, and Cell::Text can then be removed. Tests should check that a count comes back correctly and that a failed or empty query gives 0. They should also check that repeated and interned text cells still read back the right bytes.